While a test move runs from the laser-type flip window, the rest of the application still treats the machine as idle. Its marking commands and canvas tools stay live. The test move should count as a marking run, so that those commands and tools wait or are refused until it finishes, on every way out.

Today StopButtonLive only enables the stop button and captures the mouse for the length of a test move. The rest of the program checks MarkingRunInProgress(), which reads a depth counter. The MarkingRunGuard type in layer_mark raises that counter and, on its outer release, runs the last action queued through AfterMarkingRun. Nothing in this window raises the counter, so during a test move the canvas tools and other commands see no run at all. I am adding a MarkingRunGuard member to StopButtonLive. This ties the run to the same RAII scope that already covers every exit path, including exceptions, so there is no second guard or manual counter to keep paired. The guard also nests, so it is fine if a caller already holds one.

The header has to be included. Members are destroyed after the destructor body runs, so by the time the guard releases, the button has already been restored. Any deferred action therefore runs with the window back in its idle state. A test should pin down two things. MarkingRunInProgress() is true inside the move. After the move, whether it ends normally or by exception, the depth returns to zero and a queued action runs exactly once.